The list of picture types we can write (bmp, jpg, tga) is spelled out separately in the writer, the command-line texture tool and the viewer's save dialogs. Adding or changing a format means editing each copy, and they can drift apart. I want one shared list of accepted extensions that every caller checks against.

Today the header comment on SaveToFile names ".bmp", ".jpg" and ".tga", and SaveByExtension compares the lower-cased extension against those three literals. The texture command compares the suffix against "bmp", "jpg" and "tga" by hand. The view keeps its own QStringList called PictureTypes. Three copies of one fact is the problem. I'll declare a single accessor in this header. It returns a const reference to a vector of lower-case extensions without the dot, so callers can search it with std::find. The header also needs <vector>. I'm using a function-local static instead of a namespace-scope global so other translation units can't hit an initialization-order problem. The SaveToFile comment will then point at the accessor.

SaveByExtension still maps fixed positions to the writers. The order in the vector therefore matters, and the definition should say so. The view's local list has to be renamed so it doesn't shadow the new function, and it gets built from the shared vector. The CLI error text and the dialog filters still name the types by hand, so those probably need a look later. A test should check that the accessor gives exactly bmp, jpg, tga in that order, that ".JPG" still saves, and that ".jpeg" still writes nothing.